When the bench meter library cannot be found, opening the Engineering Test wizard tells the technician about the load failure more than once, apparently once for every page that sets up the meter. It should be told exactly once when the wizard opens. Each page's own meter step, such as setting up volts, stats or frequency, must still report its own failure, so the technician knows which step could not run. Repeated identical boxes are noise that hides what actually went wrong.

Today the wizard builds its accuracy, calibration and misc pages from the services alone. Each page probably builds its own CMeterIo from services.MeterLibrary(). CFrequencyTestDialog does this too, holding a CMeterIo by value built from that library. The "Failed to load" box comes from the load attempt, so every meter owner that tries and fails tells it again. The fix is for the pages to share one bench meter. The wizard makes a single CMeterIo in a std::shared_ptr and hands it to each page. I keep the public constructor's signature and have it delegate to a private one that takes the meter. That way the library is loaded, and a failure told, once per wizard.

I prefer this to a global "already told" flag or a quieting switch in the services. Those would also silence the box when a page or dialog is later opened on its own, and they would tie unrelated opens together. CFrequencyTestDialog gains an optional shared meter. When the page that opens it passes one, it uses that. When none is passed, it loads its own, so opening it alone behaves as before. Holding the meter through shared_ptr keeps it alive if the dialog outlives the page. The page constructors have to take the meter, and whichever page opens the frequency dialog should pass its meter along. That still needs a look.

The test uses ProgramEngineTestServices pointed at a path under CORVANE_SIM_GPIB_DIR that does not exist. Building the wizard must yield exactly one box, "Failed to load <path>\n". After that, SetupMeterVolts, SetupMeterStats and SetupMeterFrequency must each return -1. Their boxes must read, in order, "Error Initializing Meter - SetupMeterVolts()", "Error Initializing Meter 1" and "Error Initializing Meter 3".